The benchmark helpers cannot yet build a page whose stored JPEG strip is far larger than its decoded data, as a damaged or hostile file may be. The benchmarks need one so they can check that decoding such a page holds no more memory than libtiff itself reads.

The benchmark header declares writers for fax and colour JPEG documents and for typed page bitmaps. None of them gives a strip whose byte count greatly exceeds the decoded size of its rows. The benchmark program is to write a 320 x 16 colour JPEG page with a strip of 8 MiB in smoke runs and 150,000,000 bytes otherwise. It then compares peak memory against the RGBA baseline, with a target of at most 16.0 MB above it. So I declare a writer taking the file, the width, the height and the strip size in bytes. The size is a std::uint64_t so that strips beyond 4 GB can be asked for.

The stream has to stay a valid JPEG, so the padding is comment segments placed right after the start of image. The page is YCbCr with 2 x 2 subsampling and is stored as one strip. The comment on the declaration says this, so callers know what the page is.

Edge cases: the requested size must leave room for at least one 4-byte segment, and the writer throws when it does not. Each segment holds at most 65,533 bytes of text, so a large pad is split across many segments. A split must never leave a remainder under 4 bytes.